KitLog holds its log file as a raw FILE pointer and closes it in a hand-written destructor. Copying or moving a KitLog duplicates that pointer, so the file can be closed twice. Copies should be impossible, and a moved log should carry the open file with it.

Today KitLog stores a plain std::FILE* in file_. end() closes it and nulls it, and the destructor calls end(). Nothing stops the compiler-generated copy constructor or copy assignment, which moves also fall back to, from copying the pointer itself. After a copy, or after a move where the source keeps its pointer, both objects believe they own the stream, and both call fclose on it when they are destroyed. The fix is to make the ownership part of the type rather than handle it by hand. I will hold the stream in a std::unique_ptr with a small deleter that calls fclose. That removes the user-declared destructor. Copies become ill-formed, and moves transfer the stream and leave the source empty. end() reduces to a reset.

unique_ptr skips the deleter for null, so fclose is never handed a null stream. begin() still closes the raw fd itself when fdopen fails. The nullptr comparisons in writingFile() and line() keep working, but fprintf and fflush need get(). Any caller that copies a KitLog will stop compiling and probably needs a look. A test should assert that KitLog is not copy-constructible and is move-constructible, and that a moved-from log reports writingFile() false.